The package code's header now sits under the public parlune include path instead of the training tree. `write_package` and `extract_package` are still declared inside `parlune::detail`. Callers outside the training code must be able to reach them as public `parlune` functions. The zip helpers should stay internal.

Today the whole file sits inside `parlune::detail`. That includes the anonymous-namespace helpers such as `fail_zip`, plus `read_meta` and `package_members`, which are probably also detail-level. The two entry points, `write_package` and `extract_package`, are therefore only reachable as `parlune::detail::...`. The include still points at "train/package.h", but the header is moving to "parlune/package.h" as public API. I close the detail namespace after the anonymous block, open `parlune`, and define both functions there. Each one gets a `using namespace detail;` so the existing bodies keep resolving `read_meta`, `package_members`, `fail_zip`, `Pipeline` and `Error` unqualified. I prefer this to qualifying every call or hoisting the helpers into `parlune`, because it keeps the bodies untouched and the internals hidden.

The header needs a look to confirm it declares both functions in `parlune` with the same signatures. Otherwise the linker sees mismatched symbols. Any callers that spelled out `detail::write_package` also need updating. A test should call `parlune::write_package` and then `parlune::extract_package` through the public header and round-trip a model directory.